The arena test's scripted event source sends Space only as a bare key press. The engine now takes a key's character from the text event that follows its press. So the scripted Space no longer registers as a typed space, and the fight it drives stalls. The source should deliver the press and its text as SDL would.

ArenaEvents::poll returns false whenever the tick has not moved (now == last_). When it has moved, it may apply a pending blow and then hands out a single SDL_KEYDOWN for SDLK_SPACE. With key_code now returning 0 for plain printable keys and leaving the character to the following SDL_TEXTINPUT, a lone keydown gives the game nothing. Other scripted sources are being reworked the same way: GamesDriver, ScriptedEvents and KeyScript now emit a text event in the same drain as the press.

Here I remember, in a space_typed_ flag, that a Space press was just handed out. On the next poll within the same tick, instead of returning false, I return one SDL_TEXTINPUT whose text is " " and clear the flag. The poll after that sees the same tick and ends the drain as before. I could send the text on the next tick instead, but then the press and its text would be split across drains, unlike SDL. The quit path and the blow handling stay as they are. A test should check that each Space press reaches the game as a typed space exactly once.